The fast double path of the line-run axis mapping can disagree with the reference mapping. This happens for a huge value range on a one-pixel axis, for example -1.7e308 to 1.7e308, where the slope falls below the normal doubles. Such ranges should map exactly as the reference does, and the extreme-range test should cover this case.

TAxisMapper converts its slope and offset into the doubles Fk and Fd. When either is not finite, it zeroes Fk and sets Fd to NaN so that every value goes the reference way. A finite but subnormal slope slips through that check. A range of -1.7e308 to 1.7e308 spread over a one-pixel axis probably yields such a slope. A subnormal loses relative precision, so an error bound like FErr (0x1p-49 or 0x1p-48) no longer holds. The fast path can then round differently from the reference.

I'll widen the existing fallback rather than add a separate guard. Any nonzero Fk whose magnitude is below DBL_MIN takes the same reference route, which needs the cfloat include. Fk of exactly zero must stay on the fast path. In DoubleMappingEqualsTheReferenceOnExtremeRanges I'll add {-1.7e308, 1.7e308, false} to the linear cases. The test should pin that random values and pixels map identically to the reference on that range.